When a protocol uses step numbers that a trigger box cannot send, nothing in the run editor says so. The operator only finds out later, when the markers are missing from the recording. The editor should show which numeric ids cannot be sent, updating as the run is edited, and show nothing when every id can be sent.

The run editor view model already exposes duplicate step numbers through duplicateIDsText, which is recomputed and signalled when the duplicates change. Nothing tells the editor about step ids outside what a trigger box can emit. A MarkerCodes model helper exists for this, with unsendableNote(const Run &) returning the note, or an empty string when all codes fit. So the view model should not compute the codes itself. It only needs to expose that note as a QString property, markerCodesText, with its own notify signal. The start screen can use the same helper as a start caution, so both places give the same wording.

The note depends on the whole run, not just the step list. The simplest correct notification is to emit markerCodesTextChanged whenever Run::changed fires, the same signal that drives documentChanged. I am not caching the value: the getter recomputes on read, so a stale value is impossible. The header needs the Q_PROPERTY, the getter and the signal. A test should check three things: the text is empty for a run whose ids are all sendable, it is non-empty once a step gets an unsendable id, and the signal fires on that edit.